The about box carries its own hyperlink label class, CStaticLink: blue and underlined text, purple once opened, a hand cursor, and a click that opens the link or beeps. A generic control like this does not belong buried in the about-box source, where no other dialog can reuse it, and its MFC-style name is out of place in the Qt code. The text helpers it uses have also moved to a common location. The about box should use a shared hyperlink control and the shared text helpers, and it should keep looking and behaving exactly as it does now.

Today the about-box source defines CStaticLink as a QLabel subclass. Its constructor sets the pointing-hand cursor, an underlined font, plain text format and no focus. target() builds a tolerant QUrl from linkTarget, passing the stored link and the label's text. open() beeps and returns false when the URL is invalid or QDesktopServices refuses it. On success it marks the link visited, recolours it and emits opened. mouseReleaseEvent opens the link only for a left-button release inside the label's rect. Colour comes from linkColour(m_visited) through a small colourOf wrapper around toQColor. AboutBox makes one such label per aboutLinks() entry, gives each a control id starting at 1101, and exposes them through links().

The need is structural. A hyperlink label is a general control, but here it lives inside one dialog's translation unit and can only be reached through its header. That header can pull in a separate link-label header from the controls folder. So I can delete the class from the about box and construct LinkLabel instead, using the same text and parent arguments. links() then returns QList<LinkLabel*> from findChildren. The QMouseEvent include goes too, because nothing left in this file handles mouse events. I could keep CStaticLink as an alias or a thin subclass for compatibility, but that would keep the odd name alive for no caller's benefit. I think one type with the new name is cleaner.

At the same time the qt_text helpers have moved from gui/controls to gui/common, so the include changes. The colourOf wrapper only forwarded to toQColor, so paintEvent can call toQColor directly for the credit pen. The splash key QString::fromLatin1(kSplashName) can become toQString(kSplashName). That assumes the common toQString accepts a const char*, and I still need to check that it does and that it gives the same key for this plain ASCII name, "IDB_SPLASH8". Otherwise splash lookups would miss.

Edge cases belong to the moved control, and it has to keep what CStaticLink did. An empty link falls back to the label's own text. An invalid or unopenable URL beeps and does not mark the link visited. A release outside the label or with another button goes to the base QLabel handler. The visited colour has to stick after a successful open. I still need to check that LinkLabel keeps the visited() and opened() API that any tests or callers depend on. Beyond that, any other code that named CStaticLink, such as tests or other dialogs, needs updating, and a search of the project should settle that.

Tests should check that AboutBox::links() returns one LinkLabel per aboutLinks() entry, in order, with ids from 1101 upward and the expected text. They should also check that each label's target resolves to its own text when no link is set. For the control itself, a failed open should leave visited false and emit nothing. A successful open should set visited and switch the palette's WindowText colour to the visited colour. A rendering check could confirm that the credits still find the splash bitmap under its name.